The Qt front end has no view for the help window (Form2). When the model opens help, nothing appears on screen, so users cannot read the help text. The main window should own a view of the model's help window and show it whenever the model opens it.

Right now MainWindow builds only the KeyCanvas, passing it the form, the picture loader and the LEDs, and then wires up the panel controls through form_.forEachControl. Nothing on the Qt side listens to form.helpWindow(), so the help window's state changes in the model and never gets drawn. I'll make MainWindow construct a HelpWindowView from form.helpWindow(), parented to the main window, next to the canvas in the member initialiser list. That way Qt cleans it up with the window, and it lives exactly as long as the canvas. The header then needs a help_ member declared after canvas_, so the initialisation order matches the declaration order. It also needs a forward declaration and a helpWindow() accessor, so tests and other code can reach the view.

I'm keeping the view as its own widget. The KeyCanvas already has enough to do with markers and piano keys, so I won't paint help into it. The view itself, in help_window_qt.h, still needs a look to confirm that it shows and hides as the model says. A test should build a MainWindow, open help in the model, and check that helpWindow() is non-null and becomes visible.